A jump started from the drop-zone menu always places the jumper the preset's distance short of the target along the x axis, facing +x, whatever way the preset's wind blows. With a downwind or crosswind preset, the one-key editions, which cannot turn the canopy, come in with or across the wind and often cannot land near the target. Every preset should instead start on final: the distance downwind of the target, heading into the wind and so toward the target. The jump-start tests should build the scene as the menu does and check this for every shipped preset.

Today the test's ScenePreset copies the menu's old rule: the jumper's position is the target minus the preset's "Distance to target at altitude" on x, at the preset's altitude, with no orientation. The default preset ("On target, 8mph wind") happens to blow along -x, so FlyStraightInAndFlare's check that the wind blows from the target passes for it. Nothing covers the other shipped presets, whose wind direction may differ and which may ask for random wind. I take the menu's BuildScenePreset to be moving to a shared StartOnFinal in gui/menus/JumpStart.h that returns a position and an orientation from the target, distance, altitude and the wind region's direction. The test has to build its scene the same way, or it would be checking something the menu no longer does.

So ScenePreset calls StartOnFinal with the built wind region's Direction, writes the position and adds an Orientation attribute from QuaternionToString. It also mirrors the menu's random-wind checkbox: when the preset's "Random wind" row is nonzero it sets Wind->Region->RandomSpeed. I am calling the shared function rather than restating the geometry in the test. A second copy could drift from the menu. The geometry itself is pinned separately by the DZ menu test's expected start points for up- and down-wind.

FlyStraightInAndFlare needs reshaping to serve many presets. Its loose arguments become a small CApproach struct: start, target, wind speed, whether the wind is random, and how near the landing must be. It also stops asserting the outcome. It returns true only for a normal or PLF landing closer to the target than LandsWithin. It still reports hard setup failures (not under the canopy, no touch-down) with ADD_FAILURE. Returning a result lets a caller retry the flare at other heights instead of failing on the first attempt. I also add a heading check. The body faces +x unturned, so the phy-jumper's orientation applied to +x must be within 3 degrees of the direction to the target.

Edge cases are mostly about wind. With random wind the speed can be anything up to the preset's value, so the check becomes an upper bound of 1.1 times the speed plus 0.1. Below 0.2 m/s the wind's direction means nothing, so the "blows from the target" check applies only above that. Flare timing really does depend on the wind: still air wants a higher flare than a head wind. The new test therefore tries 3.0, 3.5, 4.0 and 2.5 m and counts the preset as landable if any of them lands. I ask only that it land nearer the target than it started, using the preset's own distance as the bound. The Skorvel test keeps its 50 m bound with the default preset. The tutorial test only adapts to the struct and the boolean.

Which editions are covered should follow the configuration, not a hard-coded list. I enumerate AvailableEdition entries and keep those with the EventCopyMod rule and DZSelection set to DZMenuState, then assert the list is not empty. Every such edition is flown against every shipped preset, under a SCOPED_TRACE naming both.

The Merrowick test gains one check. Since their menu now shows the aircraft's height, the jumper should start within 3 m of the configured Airplane Altitude's y, and still well above the preset's altitude. I also need to include JumpStart.h and IPhyJumper.h, factor out ShippedPresets for reuse, and update the header comments to speak of starting on final downwind rather than "short of" the target.